Every event file is written under a hidden temporary name, then renamed, and the temporary name goes away. That changes the folder three times per event, which makes each file several times more expensive than it needs to be on ext4, and a crash can leave a half-written temporary file behind. On Linux, event files should be created without any name until they are complete and synced. They should then appear under their final name in a single step. Folders whose file system cannot do this, such as FAT or NFS, must keep working as they do today.

Today `writeEventFiles` calls `createTemporary` for each pending event. That gives a hidden file in the target folder, recorded in `p.tmp`. The data is written and synced, either through the batch path or `whileDataSyncs`. Every descriptor is then closed, so a failed close keeps the file from being published. After that, `publish(p.tmp, target, useLinkOn[p.device])` moves the file to a candidate name from `candidateName`, retrying while it gets EEXIST. So each event costs a directory entry made, renamed and removed, and a crash in between leaves a stray hidden file.

On Linux I can open the folder itself with O_TMPFILE. That gives a descriptor for a file that has no directory entry. The writes and syncs then touch only the inode, and the folder changes once, when the file is linked under its name. To link a descriptor I would reach for linkat with AT_EMPTY_PATH. Before Linux 6.10, though, that needs a privilege the process normally lacks. The unprivileged route is linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That only works when /proc is mounted, so `anonymousFilesPossible` checks `/proc/self/fd` once and keeps the answer in a static. `publishAnonymous` returns 0, EEXIST or the errno, so the existing candidate loop treats it exactly like `publish`.

Not every file system supports O_TMPFILE. FAT, NFS and older kernels refuse it with EOPNOTSUPP, EISDIR or EINVAL. I remember such folders in a thread_local set so later batches skip straight to the named file. Any other open failure goes uncached and falls through to `createTemporary`. That call meets the same problem and reports it through `p.err` as before, so `createAnonymous` never has to set an error itself. A new `Pending::anonymous` flag records which path a file took.

The biggest behavioural shift is the close. A named file must be closed before it is published. An anonymous file needs its descriptor open to be linked at all. So the close loop skips anonymous files unless they already failed, and those are closed early because they will never be published. The surviving anonymous files are closed right after the candidate loop, whether or not linking worked. By then the data is synced, or no sync was asked for, so I ignore close's result. If linking fails, closing drops the inode and nothing remains to clean up. The other path probably has to unlink `p.tmp` in that case, and that code stays as it is. I need to check that nothing after the loop still uses `p.fd` or `p.tmp` for anonymous entries.

Other code has to change too. Anything watching the folder with inotify for IN_MOVED_TO will miss files that now appear by link. The monitor contender in the tests must also listen for IN_CREATE. The trace preload library has to record the open flags so O_TMPFILE opens can be recognised. It also needs a way to refuse them, through IMPULZ_TRACE_NO_TMPFILE with EOPNOTSUPP, so the fallback stays tested on a file system that supports O_TMPFILE.

The durability test should pin down the ordering for both paths. Each file's data sync must finish before its name appears, and before it is counted. When reading the trace, an O_TMPFILE open gets a synthetic "<anonymous N>" name inside its folder. A link from "/proc/self/fd/N" is mapped back to that name, so writes and syncs attach to the right file. I add a "named temporary files" row with O_TMPFILE refused. I also assert that the first published file came from a ".tmp" name exactly when the row asks for one, so a silent fallback cannot pass as the anonymous case.